Content components are looked up everywhere by pairs of string literals, for example "Game" and "current_locale" or "Cmdline" and "locale". A single typo makes a lookup miss, or quietly reach a different slot, and nothing catches it until the game runs. The same pair is also copied in many places, such as the locale reading, the locale-dependent images and texts, config, init and time handling. I want the well-known entity/component pairs declared once, so that every system refers to the same shared definition. A misspelled name should then fail to compile, and renaming a key should need only one edit.

In the locale code, the Game/current_locale component is fetched by literal strings in three places: read_locale, load_locale_dependent_image and create_locale_dependent_text. read_locale also registers the fast-access GAME_LOCALE conditional under the literals "Game" and "locale", and looks up the optional command-line override as "Cmdline" and "locale". Config reading creates GAME_CURRENT_LOCALE under the same "Game"/"current_locale" pair. That means two files must spell the pair identically by hand. Nothing checks this, and a mismatch would probably only show up as a failed get at runtime.

I'll use a shared header, Orvane/Keys.h, with named keys such as Key::game_current_locale, Key::game_locale and Key::cmdline_locale. get, request, set_fac and similar calls then take a key in place of the two strings. The config, time and init systems move to the same keys. The other approach the code points to is adding more Fast_access_component slots. That fits hot paths, but it is too heavy for every pair, and these call sites just need a checked name. I'll keep the behaviour the same: the conditional still depends on `current`, choose_locale gets the same inputs, and cmdline stays null when no option is set. Per-entity pairs like (entity, "image") keep their runtime strings, because they have no fixed name. Some literals, such as "Game"/"autosave" and "Time"/"begin_speedup", stay as they are for now.

Content needs overloads that accept a key, probably one that unpacks to the same entity/component pair, and signal, emit and receive need the same. Tests should check that a key resolves to exactly the slot the old literals did. The most important one is Game/current_locale, created in read_config and read back by the locale functions. They should also check that a command-line locale still overrides the configured one.